Saving replaces a file even when the user has made it read-only. Since the save renames a temporary file over the old one, this happens for root too, and that protection is how users mark a file that must not change. Separately, a save in a folder whose name is not UTF-8 reports failure even after the new bytes are in place, so callers cannot tell an unconfirmed save from a failed one.

Today `commit()` renames the temporary file over the target, then syncs `QFileInfo(target_).absolutePath()`. An absolute path built from a folder name that is not UTF-8 probably no longer names that folder, so the sync fails and the whole save looks failed. I will sync by `path()` instead, the path as given. I will also record that the rename succeeded, so a caller can see that the file holds the new bytes even when `commit()` returns false. The ledger can then keep applying the remaining files, so they stay in agreement, and report the save as unconfirmed rather than failed.

For read-only files, a plain `access()` check is not enough, because it lets root write anything. So I will `stat` the file, following links. If this process owns it, I read the owner's write bit. Otherwise I ask `faccessat` with `AT_EACCESS`. A missing file does not count as protected. Tests should cover saves in a folder with a non-UTF-8 name, with syncs failing, and refusal of a read-only file.